When the meteo readers fail to open, read or close a station or regression file, the fatal message names only the file. It does not say why, for example that the file is missing or that permission was denied. The messages should carry the system's reason. A read error during a start-date search should also be reported as a read error, not as a missing date.

Today line_reader keeps just a read_error flag, and open() discards errno entirely. An awkward spot is that open() calls file.reset() with the new handle, which fclose()s any file opened earlier. That close can overwrite errno before anyone reads it, so I capture errno right after fopen and before the reset. I then store it in a new error_number. It is cleared to 0 when the open succeeds and set again from errno if fseeko fails. fill() records errno when ferror is set, and close() records it when fclose fails. I expose all of this through error() rather than having callers read errno themselves, because after next() or close() returns, errno may already have been clobbered by other calls.

A read can fail with errno still 0, since ferror does not promise a reason. So read_failure_text falls back to fixed wording instead of printing an empty or misleading errno text. The line_reader callers in the meteo code pass errno_text(in.error()) or read_failure_text. The raw fopen/fclose paths take their own errno copy immediately. Tests should check that the error survives reopening over an open file, that it resets on success, and that a read failure with no reason still gives the fallback text.